Converting a numeric value to a date or time is broken for NaN, infinities and day counts too large for the stored 32-bit date. These overflow or give undefined results instead of failing. Such values should be refused as "cannot convert", while valid values convert exactly as before.

Right now DateTimeToTimeStamp truncates the double and casts the whole part straight to int32 before it adds DateDelta. For NaN, an infinity, or a magnitude past the int32 range, that cast is undefined behaviour, and the addition can overflow too. A time that rounds up to a full day adds one more day, which can overflow as well. ConvertValue hands it whatever number LoadNumericValue gives back, so a bad numeric input turns into a garbage stamp. I want a predicate in the header that callers can test before converting. It says whether the value is finite and whether trunc plus DateDelta, plus the possible extra day, still fits int32. It uses open bounds: above INT32_MIN − DateDelta − 1 and below INT32_MAX − DateDelta. DateDelta is probably 693594, as the header comment says.

DateTimeToTimeStamp then asserts that predicate and works the day out in int64 before it narrows. That is better than clamping, because a clamped date would be a wrong date and nobody would notice. In ConvertValue the loaded value is a long double, so I first check that its magnitude is below 1e10. An extended value may lie beyond the double range, and this keeps the narrowing cast defined. After that I call HasTimeStamp, and if either check fails I call CannotConvert. Tests should cover NaN, ±inf, values just inside and just outside each bound, a fraction that rounds up at the top bound, and ordinary dates that should not change.